When the desktop session ends (logout or shutdown) while the program is still starting up, the program does not end cleanly. It may be showing a message box or waiting on a drive whose mount does not answer. A message box raised after the end, for example while settings are saved, waits for an answer that nobody can give. The program should end with the session at any point, keep saving its settings, and never hang on an unseen box or a stuck mount.

Today the SessionEnd handler is only created after entry.start(), with a callback that closes the main form. Before that point the session's end is probably not caught the way we want. The refusal boxes and any boxes the start-up raises can then leave the run waiting forever. Even after the start-up, closing the main form saves settings, and any box raised on that path would block the exit because no user is left to answer it. On top of that, a drive query that blocks on a dead mount stops the event loop, so the end notification may not even be delivered.

I want to wrap the message boxes in a SessionBoxes layer. It forwards to QtMessageBoxes until the end. After the end it writes "caption: text" to stderr and returns the most cautious answer through answerOf with NoButton. At the moment of the end, it closes the visible QMessageBoxes with Rejected so their loops return that same answer. The platform services get the wrapper, while setRegistry still goes to the real boxes. SessionEnd moves before start-up. Its callback marks the boxes as ended and closes the main form only once a `started` flag is set, because the form is not usable before that. After start I check ended(); if it is set, I close the form and return 0, skipping exec and the instance listener. I don't want to just exit on the signal, because the settings save would be lost. The drives also pump messages while a query waits, so the end notification arrives even during a slow mount. That waiting path is where re-entrant delivery needs care.

Tests should pin down four things. Before the end, boxes are forwarded. After the end, nothing is shown, the text goes to stderr, and the cautious answer comes back. An open box is closed with that answer when the end arrives. An end during start-up closes the main form and returns 0.